Tests everywhere start, stop and reset the hyperspace jump and the docking countdown by writing Game::hyperspaceStartTime and Game::stageClearedTime directly. That spreads the "0 means none" rule across many files and lets callers put the game into states it should not reach. Game should offer named ways to start and cancel a jump and a docking. Callers, tests included, should use them instead of setting the raw fields, while still being able to read the fields to check state.

Today the Starfield tests reset the jump in their constructor and destructor by setting game.hyperspaceStartTime to 0.0f. Mid-test they set it to 10.0f to stage a jump that started at game-clock second 10, then check the star positions and the current planet as the clock moves on. The Hero, StageManager, SavedGame, Station, HudFrame, ship-action, campaign-rules and level-play tests do the same, and all but the Station and ship-action tests also write stageClearedTime. The timings header already wraps "0 = none" in jumpUnderWay. Docking has no matching check yet, so I add dockingUnderWay beside it and update the header comment to point at Game::startJump and Game::startDocking.

I give Game the writes as verbs: startJump(float), cancelJump(), startDocking(float) and cancelDocking(). The fields stay readable, because the tests still assert on them. For example, they expect hyperspaceStartTime to equal 10.0f after an update and stageClearedTime to be non-zero once a level ends. I considered making the fields private behind getters, but that would mean rewriting every read as well. Named writes alone are enough to put the sentinel in one place.

In this file every assignment of 0.0f becomes cancelJump() and every assignment of a start time becomes startJump(t). The numbers don't change, so the comments about d = 20 or d = 12 and the factors still hold. startJump(10.0f) has to store exactly 10.0f, since EXPECT_EQ compares it directly. One case still needs a look: startJump(0.0f) would read as "no jump". That is probably fine, because tests never use it and it matches what writing 0 to the field does now. The existing tests already pin the behaviour down, so passing unchanged after the switch is the check.